Editor refusals and lesson-profile problems currently carry their wording as finished English strings. That means the environment cannot show them in the user's language. They should hold the untranslated text together with its arguments. Any host that wants plain text, including the test helpers, should still get the same readable message.

The message of an edit refusal (out.error->message) is about to stop being a ready-made std::string. It becomes a structured notice: a translatable text plus its arguments, the same shape MessageHost::showNotice now takes. Today these test helpers use the message directly. refusal builds its Refusal pair from it, and roundTrip streams it into the EXPECT_TRUE failure output. Once the field holds a Notice, neither use compiles. The pair is typed std::pair<int, std::string>, and the helpers compare against plain expected strings.

I could change Refusal to carry the notice itself. But every caller compares against English text, so I'd rather flatten it in the helpers with noticeText. The error-to-text conversion then lives in these two helpers, and the existing expectations stay untouched. In roundTrip the conditional expression also needs both branches to be strings, so noticeText fits there too. Other consumers have to make the same conversion: TextBuilder, EditorBuilder, problemText, and the other test fixtures. A test should check that a refused field still yields the exact English message and field index, and that a successful accept still gives Refusal(-1, "").